Exporting a website can delete or damage things it should not. The folder that gets checked is not always the folder that gets cleared and written: a path through a link or with ".." can pass the checks and then land somewhere else. Only the root, my own home folder, the project file and files some page shows are protected. System folders, other accounts' homes and linked images that no page shows are not. A full disk leaves truncated pages under their real names, and an unwritable folder is emptied before the export discovers that it cannot write there. Stopping only takes effect between pages, and a very deep tree can run on for gigabytes. Clearing should never reach anything that is not the export's, and an export should be stoppable at any moment.

Today CheckExportFolder runs fs::status, is_directory and is_empty on parameters.exportFolder exactly as given. RefusalReason then looks at OnDisk(folder), and ExportWebsite creates, clears and writes into parameters.exportFolder as given. Those two paths can differ. For "EXISTING/missing/..", status on the raw path probably fails along the way and the folder is reported as Missing, while weakly_canonical would resolve it to EXISTING. Relative paths and links widen the gap. My fix is to resolve the folder once, inside CheckExportFolder, and then use that one path everywhere. The check carries the resolved path back to the caller, and ExportWebsite puts it into result.exportFolder and takes `folder` from there, so the status checks, the refusals, create_directories, ClearFolder and the page paths all look at the same place. OnDisk itself should make the path absolute before weakly_canonical. A trailing separator should also be dropped, so that comparisons against the root and against IsInside behave.

The refusal list is too narrow. HomeFolder reads only HOME or USERPROFILE. That misses every other account's home, and it fails quietly when the environment is wrong. I'll walk the account database with getpwent and still add the home folder the environment names, with a message that names the account. System folders (/bin, /etc, /usr, /var and so on) should be refused too, along with any lib* entry at the root. Each is checked both under its own name and as it resolves, because /bin may be a link to /usr/bin. The linked-file protection currently uses LinkedSources over the clamped layout, which covers only the bars that appear on some page. An image on a hidden bar can sit in the folder and be wiped. So the protection should cover every file the project names: every area's image, the canvas image, the sound, the background and every item. The narrower list stays only for counting copies in the progress, under a name that says so. I'll expose the project-wide list and the refusal check in the header, so the re-check and any caller can reuse them.

Ordering matters. Right now ClearFolder runs inside the NotEmpty case, before anything checks whether the folder is writable. I'll move the clearing after a probe that creates a new file in the folder. If the probe fails, the export ends with FolderNotMade, "nothing was exported", and nothing has been deleted.

Pages go through a hand-rolled fopen/fwrite that truncates the real file first. On a full disk that leaves half a page behind. The line-feed conversion stays as a plain text transform. The write itself goes through a shared replace-file helper that writes under a temporary name and renames once the file is whole, which the linked-file copies should use as well. The failure reason becomes "could not be written: …", so the existing test that expected "could not be created" has to change.

Cancellation today only happens when the progress callback returns false, which is checked between pages. I'll add an atomic flag to the parameters and hand it to CLinkedFiles, so a large copy can stop partway. A small Stopped() helper, which reads both the flag and the callback result, replaces every bare `stopped` test. Separately, every page carries its folder's whole history, so a hostile tree of great depth would produce huge output. I'll refuse trees deeper than a fixed limit up front in CheckExportFolder, before touching the disk.

Tests should cover several cases. A ".." path resolves to the existing folder and gets refused or cleared accordingly. /usr and another account's home are refused. An image on a bar that no page shows protects its folder. An unwritable folder is left uncleared. A full tmpfs yields failures mentioning "No space left on device" and no half-written files under real names. FIFOs and sockets are reported as failures and never block. A tree past the depth limit is refused with nothing written.